The multiband lane compressor runs the same setting-clean-up step on every band's settings over and over within each audio block. The splitting, recombining, voicing, band-finishing and measuring steps each sanitize the raw band settings again, even when the host has not touched a parameter for many blocks. This is wasted work on the audio thread. Settings should be made usable once per block, and again only when they actually change. Every stage should read that one result, so that audio output stays exactly as it is now.

Right now `process` and its helpers call `sanitize(bandSettings[b][l])` wherever they need a band's values. `splitLane` does it three times per lane to test neutrality, `recombineLane` once per band, and the voicing setup for the mid band once per lane. Other stages probably do the same. Each call copies a `BandSettings` and re-clamps it, even though `bandSettings` only changes when a parameter snapshot lands. A snapshot with changed values rarely lands compared with how often blocks run, even though the same snapshot is handed over block after block.

I will keep a per-band, per-lane table of sanitized settings, `usableSettings`. `refreshUsableSettings()` rebuilds it, but only when a `memcmp` against the last-seen `bandSettings` differs, or on the first block. It is called at the top of `process` and of `compressBand`, which can be entered directly without going through `process`. The readers then take const references into the table instead of fresh copies.

Caching per call site was the obvious alternative. I prefer a single table because every stage then sees identical values for the block. The byte comparison is a cheap way to spot change. A byte difference that leaves the values equal only costs a rebuild, so nothing goes wrong. Bands and lanes that the host left alone are still rebuilt when any other setting moves, which is acceptable.

The edge case to get right is the first block and a snapshot swapped in mid-stream, including a hand-over that is later replaced by the host's repeated snapshot. The cache must follow `bandSettings` exactly in both directions. A test should set a threshold, run a block, change it, run again, and check that the compressor behaves as if it had sanitized fresh each time. A value that `sanitize` clamps should also come out clamped after a change.